When points with real height noise are triangulated, the mesh sometimes breaks. The circles in space can mark patches of triangles away from the point being inserted, or a ring of triangles around one that is not marked. Joining that boundary to the point lays new triangles over existing ones, so some edges end up shared by more than two triangles. Rough terrain should still give one clean surface, and only a few points should be left out.

Today BuildCavity is a const method that returns nothing. It takes every invalid record in the list and joins each boundary edge of that set to point i, counting in wl the cavities of more than two triangles. In the plane this is fine, because the invalid records always form one disk. Over a surface the 3-D circle test can mark several disconnected patches, or a patch with a hole. Joining that boundary to i then overlays the mesh and edges get overused. It can also swallow a mesh vertex, as when a whole fan is marked and its square boundary has 4 edges, not 6.

I want to keep only the patch of edge-connected triangles that holds the marked triangle whose centroid is nearest to i, and mark the other patches valid again. That needs a helper, KeepNearestPatch, and BuildCavity can no longer be const. I would rather reject a cavity than try to repair it into a disk. If the kept patch's boundary is not one closed loop of k + 2 edges for k records, BuildCavity returns false. The caller then undoes the insertion just as it does for a degenerate triangle and counts it in wt, whose comment needs updating. The call sites in the insertion code still need a look so they handle the bool.

The tests should pin three cases. Two joined triangles give 4 new ones, all touching i. A far-off marked triangle becomes valid again and wl stays 0. A full fan is refused, and wl still becomes 1. On a noisy terrain run, no edge is used more than twice and the disk's Euler formula holds.